The rendering code still uses PascalCase for functions, methods, data members and locals (Size, Tile, Framed, FrameAt, BlockCopy, SetPen, canvas.Rectangle, W, H, TW, TH). This clashes with Qt's own API and with the camelCase names already used nearby, such as copyTo, drawFull and toImage. Within one function it is hard to tell a member from a local or a type. The naming should become consistent: camelCase for functions and locals, and an m_ prefix for private members. Behaviour, output pixels and clipping must stay exactly the same.

TiledBitmap keeps its state in private members named Size, Tile and Framed. Its methods mix camelCase names like copyTo, drawFull and toImage with PascalCase helpers like FrameAt, BlockCopy, SetBrush, SetPen and Canvas::Rectangle. The locals are uppercase too: W, H, TW, TH and the int64_t DX, DY, SX, SY in copyTo. copyTo is the worst case. Its parameters are lowercase dx, dy, w, h, sx, sy, and it widens them into uppercase int64_t copies, so a single letter's case is all that separates the raw argument from the clipped value. That is easy to misread and easy to break when editing.

I want camelCase for functions and locals and m_ for private data members, matching Qt. The members become m_size, m_tile and m_framed. The local helper becomes frameAt. In copyTo I need the short lowercase names free for the clipped int64_t working values, so the parameters get descriptive names: dstX, dstY, blockW, blockH, srcX, srcY. Then dx, dy, sx, sy, w and h can be the clipped copies, and the body reads the same as before, just lowercase. The other choice would be to keep the parameters short and call the clipped values something like clippedX, but that makes every expression in the clipping and frame loops longer for no benefit.

I have to be careful that nothing changes in meaning. The clipping order stays the same: source negatives first, then destination negatives, then the min against m_size and dst. The frame loop must still use sx + w as the run end and out[x - sx] as the index. frameAt keeps the same distance set, and FrameDepth and SmallestComputedFrame stay constants with the same names. In drawFull the tile loops still run up to w / tw + 1, and the three rectangles keep their pen widths and insets. The constructor still converts the tile to RGB32. It still falls back to a fully drawn frame below the smallest computed size and clears m_framed when it does.

The renames go beyond this file. The header needs the new member names in size(), width() and height(). The free helpers blockCopy, setBrush and setPen, plus Canvas::rectangle, have to be renamed where they are declared, or this file won't compile. The Canvas pen and brush structs are getting lowercase fields at the same time. BoardPainter, the bitmap list accessor and the test helpers probably move in step, and I still need to check every remaining caller of the old names across the project. The header comment on copyTo mentions w, h, sx, sy, dx and dy. It should be checked against the new parameter names, though it still describes the clipped block correctly.

Since this is a pure rename, the compiler catches most mistakes. The real risk is a silent swap, such as a parameter shadowing a local or x - sx turning into x - srcX. That would still compile but offset the frame pixels.

Tests should pin the output, not the names. toImage of a framed TiledBitmap should equal drawFull of the same size and tile, both at and below SmallestComputedFrame. copyTo with negative source and destination offsets should match the BlockCopy-style overlap rule, and the existing BlockCopyClip cases run through blockCopy. Partial copies that start inside the frame band and cross the right edge are the case most likely to expose a mixed-up sx.